Deleting course choices in bulk spends time on every row building a description text (class, surname, first name, assignment) that only the error message uses. With thousands of choices this adds up for nothing. The deletion should cost only the deletion. When a row does fail, the message should still name that row.

In LoescheKursWahlen, the loop removes rows from the front until the query is empty or a deletion fails. At the top of each pass it builds `wer` from the current record with Text, Zahl and GespeicherteZahl, before `q->first()` moves to the row it is about to remove. So the label is built for every row, and it comes from whatever record was current, not necessarily the row being removed. That is wasted work on the normal path, and it can describe the wrong row when something fails.

I am moving the construction into the catch block. A failed `remove()` leaves the failing row current, so reading the fields there labels exactly that row, and only on failure. I will put a short comment there, because the ordering matters. If `first()` itself throws, the label shows whatever record is current. The message text, ShowDBError and the LoeschFehler handling stay as they are. A test should check that a bulk deletion still empties the query, and that a forced failure reports the class, names and ZW of the row that failed.